Building or estimating over a large folder tree gives no sign of life while the input paths are being scanned, so a long scan looks like a hang. Show scan progress on the terminal for both build and estimate, but stay silent when stderr is not a terminal, and for build also when quiet is requested.

Today run_build and run_estimate each loop over the given paths and call register_path to fill a LineList, printing nothing until the scan is done. On a big tree that can take a long time with a blank terminal. I want a progress display that covers the whole scan without changing register_path's signature or every caller of it. A scoped ScanProgress object, created just before the LineList and alive for the rest of the function, fits that. I still need to check how register_path will find and report to it, and whether it has to clear its line when the scan ends.

Progress output only makes sense on an interactive stderr. Redrawn lines would clutter logs and pipes, so I disable it when isatty(fileno(stderr)) is false. For build, options.quiet must also silence it. Estimate has no quiet option in these lines, so only the terminal check applies there. Tests should pin down that redirected stderr and quiet builds produce no progress text, and that the build and estimate results do not change.